The fuzz target covers record parsing and analysis but never runs the product-temperature prediction over a recorded retort run. Crashes, non-finite lethalities or out-of-range product curves in that path would go unnoticed. Every record that analyses cleanly should also be predicted for a simple well-stirred product. The result should be a finite, non-negative F0, a non-empty curve that stays between the product's initial temperature and the retort's extremes, and a maximum-difference figure only when the record has more than one temperature column.

Today compruebaAnalisis parses a record, analyses it and checks the analysis: finite F0s, a hold temperature within the retort's readings, a come-up no later than the end of heating, and sane fits. It then stops. The prediction model in model/registro/prediccion.h takes the same record and analysis, and none of its code runs anywhere the fuzzer reaches. I want the harness to call prediceRegistro on every record that survives analysis, and to check properties that hold for any input, not exact values.

For the product I pick the convection model with a fixed fhMin of 5. A well-stirred product gives a physical bound that is easy to state: its temperature is a weighted mix of its start and the retort, so it cannot leave the interval between min(minimo, initial) and max(maximo, initial). Here minimo and maximo are probably the retort's lowest and highest readings, already computed in compruebaAnalisis. A conduction product would need looser reasoning. I take the initial temperature from temperaturaInicialRegistro, so it follows the record, and clamp it to 32–212 °F so that fuzzed extremes do not produce a meaningless product. I compare in double with a relative margin of 1e-3 scaled by the magnitudes, because the integration may overshoot by rounding.

For edge cases, an overflowing lethality may surface as ErrorEjecucion, as it does in the analysis, so I catch it and skip the check instead of failing. Otherwise I require a non-empty curve and a finite f0Min of at least zero. diferenciaMaximaF compares columns, so it must only be present when a.columnas.size() > 1. The header comment should also state this new invariant.